Small queries against the spatial index are slower than they should be when the data is spread unevenly across levels. All levels share one hash table, so a level with only a handful of cells still has those cells scattered across a table sized for every cell in the index, and each lookup for a small query tends to hit cold memory. I want lookups on a sparse level to stay compact and cache-friendly while a heavily used level elsewhere is large. Query results, insert, remove and bulk loading must behave exactly as before. Only the memory layout and speed should change.

Today the index keeps one open-addressing table, `slots_`, for every occupied cell on every level. It is sized from the total number of cells in `cells_`, with a floor of 64, and doubles in `grow()` once `(cells_.size() + 1) * 2` passes its size. Beside it there are two parallel per-level arrays: `levelCells_` lists each level's cells, and `levelCount_` counts its entries. The level is already encoded in the key's top byte, which `insertMany` reads with `key >> 56`. So the data is organised per level everywhere except in the table that small queries probe.

That mismatch is the cost. `fewCellHeads` prefetches the home slot of each of its few keys, then follows them. If one level holds thousands of cells and another holds a dozen, the dozen are hashed into the large table and land far apart, so a small query on the sparse level pulls in a separate cache line for nearly every probe. If each level has its own table sized to its own cells, a sparse level's table is a few slots that stay resident.

I'll gather the per-level state into one `Level` struct holding its slots, its cell list and its entry count, and keep an array `levels_[kLevels]` of them. This replaces `slots_`, `levelCells_` and `levelCount_`. The global `cells_` and `entries_` stay as they are, so cell and entry indices keep their meaning and the template code in the header only needs to read `levels_[level].cells` and `.count`. `home` becomes static and masks by the given level's table size. `findSlot`, `findCell` and `headOf` only receive a key, so they pick the level from `key >> 56`. A slot index is then relative to that level's table, and every caller that indexes slots with it (`insert`, `remove`, `findCell`, `headOf`) must use the same level's table. `grow` takes the level and rehashes only that level. The growth test in `findOrAddSlot` uses the level's own cell count instead of the global one. With many small tables, the floor of 64 slots is wasteful, so I'll lower it to 16.

Empty levels need care. A level that never received a cell has an empty `slots` vector. `findSlot` already returns -1 on an empty table, and I keep that check. `fewCellHeads` bails out when the span exceeds the level's cell count, so with zero cells it returns -1 before it prefetches anything from an empty vector. `findOrAddSlot` grows before probing, so the first insert on a level allocates its table. In `insertMany` I'll fill each level's cell list first, then size and fill each non-empty level's table, skipping empty ones so they allocate nothing.

Other places still need a look: anything else in the class that touches `slots_` or the old per-level arrays, such as clearing or reserving, probably has to reset or size every `Level`. I also need to confirm that no caller holds a slot index across levels.

Tests should pin down equivalence. Mixing boxes across several levels, with one level much denser than the rest, query results must match a brute-force scan. They must still match after removals, after a bulk `insertMany` followed by enough single inserts to force `grow` on one level but not the others, and for queries on a level with no cells at all. Removing a box from a level that has no table should do nothing.